The Qt sources do not wrap lines consistently. Some statements are split at about 100 columns even though they would fit on one line. Others run past 120 columns and are left whole. Reformat the code to a single, wider line limit so that its layout is uniform and diffs stay clean.

The code in EntryChoiceDialog breaks lines at a narrower width than the rest of the code now expects. The `found` assignment in Fill is split after the `=`, and the parameter list of Choose is split after `names`. The `found` assignment fits within a 120-column limit, and the Choose parameter list fits as far as `filter`. The same narrow wrapping shows up in the Choose declaration in the header, in HistoryWindow, MainWindow and SerialDialog. In DeviceTable one setText call goes past the limit and has to be wrapped instead.

I want these changes to be whitespace only, with no change to behaviour. Reformatting by hand file by file would drift again, so I would rather apply the formatter's wider column limit across all the Qt sources at once. Any files not covered here probably still need a look under the same limit. The check is that the build is unchanged and the existing tests still pass. No new test is needed, though a check that the code matches the formatter's output would keep it from drifting again.